Closing a window with the keyboard is inconsistent: the sales and bill screens close on Alt+E, while the check-in window already uses Alt+O for the button that opens the picker. Every window should close on Escape and on Alt+O from 終わり(&O), so the check-in action needs another key. The empty-classification warning should also name the 「選択項目のメインテナンス」 window, where the list is kept.

In the check-in window today, Alt+O triggers the button that checks the number and name. Empty fields give "未入力のデータがあります。" and filled ones open the picker. In the sales and bill windows, 終わり sits on Alt+E. I want one close key everywhere, 終わり(&O) plus Escape, so Alt+O cannot stay on the check-in action. Moving 終わり to some other letter in this one window would break the rule that makes the key easy to learn. So the picker button moves instead, to Alt+K, which the tests suggest is free here. That still needs a check against the window's other mnemonics, since a duplicate key makes Qt cycle focus instead of clicking. The form's captions change for this. walkInWithTheKeyboard should press K in both places: once while the fields are empty, where the message and a hidden picker must still come out the same, and once after the fields are filled, where the picker must open with 2001 and 佐藤 花子.

The empty-classification warning currently points users to お客様情報メンテ. The 年齢層 list is kept in the selection-item maintenance window, so the text should name 「選択項目のメインテナンス」 in those brackets. The test should still check that 支払方法 is not mentioned. Other windows' tests switch from E to O, and a new test in the pay-class app checks that Escape and Alt+O both close the window without raising a dialog.